The Metal renderer tests can only draw into an offscreen target that supplies a drawable every time one is asked for. Real views are often drawn by a render loop that calls the renderer itself through a detached surface, and that surface can fail to hand out a drawable. Neither path is covered today. I want the shared test fixtures to model such a target, with the number of refused drawable requests set by the test. Then tests can check that an externally driven render copes with a missing drawable and still produces a frame later.

The shared test namespace already has a `RecordingFrames` fixture built around a `MetalTerminalRenderer`, and the tests draw into a `MetalOffscreenTarget`. Nothing there acts like a view whose drawing is driven from outside. I can't express a target that answers true to `needsExternalDrawCall`, gives out a `detachedRenderSurface`, and whose `acquireDrawableFrame` comes back empty. So the render-loop path and the "no drawable this time" branch can't be tested directly.

I'll add two small fixtures rather than new knobs on the offscreen target. The first is a surface that wraps an offscreen target. It keeps a public `refusals` counter, returns `std::nullopt` while the counter is positive, decrementing it on each refused call, and otherwise passes through to the target. The second is a `MetalRenderTarget` that forwards device, pixel format, drawable size and contents scale to the same offscreen target. It reports `needsExternalDrawCall` as true and makes `requestDisplay` a no-op, since the loop in the test does the drawing. Its own `acquireDrawableFrame` goes through the shared surface, so one counter governs every acquire, whichever path the renderer takes. It also exposes that surface, so a test can set `refusals` after construction. Delegating keeps the offscreen target unchanged for the tests that already rely on it.

Edge cases are simple. With `refusals` at zero the wrapper behaves exactly like the offscreen target. Each refusal is used up by exactly one acquire, so a test can predict which attempt succeeds. Tests built on this should probably pin down two things. First, a render that gets no drawable leaves no frame stuck in flight. Second, a later render, once drawables flow again, presents the current content. I still need to check how the renderer reacts to a null drawable before writing those expectations.